The preview window is one shared, process-wide slot that is reached through free functions. It also keeps raw pointers to the main window's frame picture and watermark, which it gets once when it opens. Both main windows, the current one and the legacy one, go through that same slot, so one preview can stand in for the other.

Each main window should own its own preview. The preview should take the picture and the watermark fresh at every render and keep no pointers into its owner.

Today BtnPreviewClick calls ShowPreview with &FrameBitmap and &WatermarkBitmap, and InitPreviewSource stores them in PreviewFrame and PreviewWatermark. The file-level g_preview points to the open window. The free functions RenderPreview and ClosePreview act on g_preview, and the destructor and closeEvent clear it. So there is one global slot shared by every caller, and the window holds pointers that only stay valid if the main window outlives it. That is probably true, but nothing in the code enforces it.

I will give TPreviewSetup two callbacks, Picture and Watermark. Render asks them for the bitmaps each time and returns early when Picture is unset. A missing Watermark becomes a null pointer for BuildFrame. The layer setup that InitPreviewSource did moves into the constructor. In this file, BtnPreviewClick fills the two callbacks and the main window calls Show, RenderLater and Close on its own Preview member, so the free functions and g_preview go away. Capturing `this` is fine because both bitmaps belong to the main window, which owns the preview. The legacy main window needs the same edits. Its header declaring Preview still needs a look. The WindowLanguage include also moves from app/shell to app/language in each file.

One edge case is a closed window that Qt has not deleted yet (WA_DeleteOnClose). closeEvent clears open_, and IsOpen lets the holder open a fresh window instead of reusing the closing one. Tests should check that each main window's preview is independent, that a render after close does nothing or reopens cleanly, and that a render shows the bitmap's current contents.